FoxPro code converted to SQL gives wrong results in two cases. On Oracle and PostgreSQL, VAL() drops a number's exponent. VAL('1.5E3') gives 1.5 where FoxPro gives 1500, and ' 2e-1 kg' gives 2 where it should give 0.2. Text like '7E' with no exponent digits must still give 7. Separately, TRANSFORM with the "@T" picture (and "@!T") is not recognised, so code that trims a value's text or trims and upper-cases it is not converted at all. Both forms should convert and return the same rows FoxPro does, and the documentation note for each construct should say so.

The VAL row gives a target only for Oracle and PostgreSQL, since those two refuse to convert text that is not a pure number. Oracle's target takes REGEXP_SUBSTR of an optional sign, then digits with an optional point, or a point with digits. PostgreSQL's target keeps the same prefix through REGEXP_REPLACE and falls back to '0'. Neither pattern allows an exponent, so '1.5E3' stops at the E and comes back as 1.5. FoxPro reads the exponent, so both patterns need an optional group after the mantissa: e or E, an optional sign, then one or more digits.

The digits must be required. If they were optional, '7E' would match with a bare E and TO_NUMBER or the NUMERIC cast could fail. With one or more digits required, the group simply fails to match and the mantissa 7 stands. In the Oracle pattern the plus sign inside the new group also has to be written CHR(43) and joined with ||, the same way the sign class before the mantissa already is. The existing note says a literal + in the statement would send it through the text-joining conversion, so writing + directly there would break the statement. PostgreSQL's pattern writes [-+] directly, as it does now. For PostgreSQL I also have to keep the whole number, exponent included, inside capture group 1, so that '\1' still returns it.

For "@T", the transform table row's note gets a sentence saying "@T" is ALLTRIM of the value's text and "@!T" is both. The real work is elsewhere: read_picture learns the codes in either order and either case, Picture gains two kinds, and Scan::transform rewrites them to ALLTRIM(TRANSFORM(x)) and UPPER(ALLTRIM(TRANSFORM(x))), which are then converted again. The same batch also keeps a HAVING that calls an aggregate as HAVING when there is no GROUP BY, because every server refuses an aggregate in WHERE.

A test across MariaDB and PostgreSQL should pin down these rows. '1.5E3' must give 1500, ' 2e-1 kg' 0.2, '7E' 7, and '  ab' 0. "@T" must trim both text and a number, and the HAVING-only cases must still return FoxPro's rows.